When the sentence model in the models folder fails to load, Pebblenook silently treats it as absent, so a user who has placed the files there cannot tell whether the files are missing or broken. A model whose graph loads but yields vectors of the wrong size is also accepted. The failure should be caught at load, the reason logged, and the settings window should tell missing files from an unusable model.

Right now `Embedder::shared` returns null when either file is missing. It also returns null when the constructor throws, and the catch drops the exception unread, so nothing records why. The constructor only checks that the graph declares a vector output, and it takes `dims_` from the last declared dimension when that is positive. A graph can declare one size and compute another, or declare no fixed size at all. In either case a broken model passes load and only fails later in `embed`. I want the constructor to run one trial `embed("a")`. If that returns nothing, or a vector whose length differs from a positive declared `dims_`, the constructor throws. Otherwise `dims_` is set from the trial's actual size, which also covers graphs with a dynamic last dimension. The catch in `shared` then notes `error.what()` through `Diagnostics::shared()`, so the log says why.

Checking at load is better than checking on every `embed` call, because the model gets classed as unusable once and the state stays stable. That state is what `EnrichmentModels::found` needs: loaded, unusable when every file is there but no model came back, or missing. A test should load a model whose computed width disagrees with the declared one and check that it ends up unusable, with a log note. It should also check that a dynamic-width model gets its `dims` from the trial.